Two window behaviours are still decided inside each platform backend instead of once for every form. Whether the user may resize a window is computed only in the Win32 code. Keeping a status bar along the bottom when the window changes size happens only in the FLTK peer. The headless widget set therefore cannot check either, and a new backend would have to copy both. Keyboard shortcuts also cannot name Tab, Enter or Escape. I want these rules to hold the same way on every backend and to be testable headlessly, and I want shortcut text such as "Shift+Tab" or "Enter" to read and write.

At present the Win32 form peer has a file-local IsFixedSize. It treats a form as fixed when its border is anything other than Sizeable, or when its constraints give a positive minimum equal to the maximum in both width and height. The FLTK peer, when told of a new bounds, walks the form's controls and tells each one's peer that its bounds changed, so that a docked status bar follows. Both backends also turn raw keys into a shortcut key through their own ShortCutKey, which knows only letters and digits. Each of these is platform code carrying framework rules, so the headless set used by the framework tests never exercises them.

I am moving the rules onto TForm. The fixed-size predicate becomes a form method with the same condition, and the Win32 code calls it. The form overrides SetBoundsRect. If the rectangle really changed, it notifies every control's peer with Change::Bounds, so docking no longer depends on which backend is running, and FLTK's loop can go. The early return when the bounds are unchanged avoids needless notifications. For keys, both backends build a full TShortCut with modifiers, naming Tab, Enter and Escape. The form then routes the key itself. Tab moves focus, Enter and Escape press the default or cancel button, and other keys with Ctrl or Alt go to the shortcut lists. I could have extended each backend's ShortCutKey instead, but that keeps the duplication I am trying to remove.

The fixed-size check has edge cases. Constraints that pin only the width, or only the height, still leave the user a choice, so the window must stay sizeable. Limits with real room are also sizeable. Zero constraints mean no limit and must not count as pinned, which is what the positive-minimum test guards.

The status bar should lie along the bottom at the full client width whatever bounds the program gives it. Only its height is taken from its own bounds; its left, top and width are ignored. With no height of its own it probably takes the height the widget set reports as the system's, which in the headless set appears to be 19. When the form's client size changes, the bar's docked rectangle has to move with it.

The tests should pin all of this down. Round-trip text must hold for "Shift+Tab", "Enter" and "Ctrl+Escape" alongside the existing cases. "Enter" must parse to the Enter key alone, and lower-case "enter" must be rejected, just as lower-case modifiers are. A table of border and constraint cases should cover fixed against sizeable, including the single-axis pins. The status bar's docked bounds should be checked at the default height, after SetBounds with odd values, and after the form is resized.